Searching and listing securities gives different results on SQLite and on PostgreSQL. A security with no code comes after the others on PostgreSQL and before them on SQLite. Securities with equal codes come back in no fixed order, and a caller's own sort order behaves the same way. Both drivers must return the same rows in the same order, so that catalogue results do not depend on the database. A search by the start of a code also needs to be fast. It must still find exactly the codes that begin with what was typed: non-ASCII letters, letter case and wildcards included.

Today the parameterised securities catalogue tests compare packets across drivers with one shared static map from driver kind to text. PacketsAreTheSameOnBothDrivers stores its packets there and checks SQLite against PostgreSQL once both entries exist. That works only while a single test uses the map. I want a second cross-driver comparison, and with the map as it is, the two tests would overwrite each other's entries and compare unrelated text. So I key the map by a test label and move the store-then-compare step into a small helper. The existing test then makes one call with its own label.

The divergence comes from the default ordering. The default is a bare ORDER BY on V.KRT, and PostgreSQL sorts NULL last where SQLite sorts it first. Nothing breaks ties between equal codes, so either database may return them in any order. A caller's order text was turned straight into ORDER BY, with the same two gaps. On the production side I plan to make missing values the smallest in both directions: NULLS FIRST ascending and NULLS LAST descending. I also end every order with V.SfVp as the tie-break. I prefer to state this in SQL over sorting the result in the test, because it is the users who need one order, not only the tests.

The new ordering test adds four securities with empty codes and then sets Krt to NULL on two of them and Nzv to NULL on one. That should give the NULL codes first by key (21, 23), then the empty ones by key (20, 22), then the existing fixture rows. This must hold for both the listed search and the priced search. A name search on "Brez" must leave out the one with no name. A caller's descending code order must put the NULL codes at the end. An ascending name order must start with the security whose name is NULL. Finally the test joins all of those packets, plus the unfiltered market list, and compares them across drivers under its own label.

The prefix search is the second half. LIKE under the column's Slovenian collation can use no index. I plan to add a byte-order range on the typed code's literal start, up to its first wildcard or backslash, so that an index on the code in byte order can serve it. The risk is that this range drops a row the LIKE would keep. The LIKE compares bytes on both databases, with SQLite using case_sensitive_like. The upper bound comes from raising the last character's code point by one, so it stays valid UTF-8 even when the start ends in a two-byte letter.

The edge cases the test must pin down are these:
- "Š" alone and "Š" followed by a two-byte letter, in both upper and lower case.
- A plain "S", which must not match Š.
- A lower-case "k", which finds nothing.
- A code longer than any stored one.
- A literal underscore stored in a code.
- "KR_", where the wildcard cuts the range start to "KR".
- "%B", where there is no literal start and the LIKE alone decides.

The expected lists are given in the order the collation should return them. I assume a KRKG security already exists in the fixture; the earlier expectations suggest it, but I should confirm.

Other pieces need to change with this. The code-range helper in the securities source is one, and the index it relies on needs a look in the schema for both databases. The zorasctl PostgreSQL test is also being restructured to share schema setup, and the price list query is being reworked for cost. Those are separate from this file.